Two lookups in this file do not handle errors properly. `method_def` reads a type's `__dict__` with `PyDict_GetItemString`, which hands back a borrowed pointer and quietly drops errors. The thread-info check uses nanobind's `equal`. Both should follow the project's reference-owning, error-propagating conventions, so that lookup and comparison failures raise instead of being hidden, matching the rest of the runtime.

Today `method_def` fetches the type's dict and calls `PyDict_GetItemString`. That returns a borrowed `descr` and gives no way to tell "missing" apart from "lookup raised". I want `PyDict_GetItemStringRef` instead. It returns a negative value on error, which I turn into `nb::python_error`. On success it hands back a new reference, which I take with `nb::steal` so it is released when the function returns. A missing key or a non-`PyMethodDescr_Type` value still returns nullptr. The `d_method` pointer I return points into the method table and does not depend on the descriptor's refcount, so dropping our reference is fine.

In `lock_state_usable`, the check that the second field of `sys.thread_info` is "semaphore" uses `nb::str(...).equal(nb::borrow(...))`. Other files are switching `.equal` to `rt::compare(..., Py_EQ)`, so I use the same helper here. That means including "runtime/attrs.hpp", where `compare` probably lives; I still need to check that the unqualified name resolves in this namespace. The tuple type and size guards before the comparison stay as they are. A test should pin down three cases for `method_def`: it returns null for an absent name, null for a name bound to a non-method descriptor, and the right `PyMethodDef` for a real method. The lock check should still accept a "semaphore" thread_info and reject other values.